In the button implementation file, several short functions are written on a single line with the body inside the braces: the BGR-to-QRgb helper, DeriveColors, DisableRefresh, resizeEvent and hideEvent. Nearby functions spread their bodies over several lines, so the file reads unevenly and these one-liners are hard to scan, diff and step through in a debugger. Every function definition should have its body on its own lines, consistent with the rest of the file. Behaviour must not change.

Right now toQRgb, MyButton::DeriveColors, MyButton::DisableRefresh, MyButton::resizeEvent and MyButton::hideEvent each put the whole definition on one line. Their neighbours, such as DrawButton, Refresh, paintEvent and showEvent, put the body on separate lines. The mix is probably an artifact of a formatter setting that allows short functions on a single line. The work is purely cosmetic. toQRgb still swaps the byte order from BGR into qRgb. DeriveColors still forwards state_ and colorSources(). DisableRefresh and hideEvent still clear state_.RedrawEnabled. resizeEvent still calls ResizeControl.

I will expand each body by hand and leave the one-liners that remain, such as `if (...) CaptureBackground();`, alone. Those are statements, not function definitions, so changing them is out of scope and would just add churn. I could instead change the formatter configuration and reformat the whole tree. That would likely touch far more files than I want in this change, so I'll note it as a follow-up that still needs a look. I'll keep the qRgb call's argument order and the mask and shift values exactly as they are, because an accidental edit there would silently swap colour channels.

Nothing else in the project calls these functions differently, so no caller has to change. Since behaviour stays the same, no new test is needed. The existing build and any rendering checks should pass unchanged. If colour conversion has a test, it should still show that a BGR value of 0x0000FF maps to red in QRgb.